The spell checker's public methods for loading the main dictionary and the foreign dictionaries carry a leading underscore, as if they were private. Callers outside the class, such as the benchmark, still use them. The names and indentation are inconsistent with the rest of the code. Please make them read as ordinary public API and tidy the formatting to match the project style.

SpellChecker declares _get_dictionary and _foreign_dictionaries in its public section. The benchmark's main calls checker._get_dictionary() to warm the dictionary, and check_spelling uses it internally. The underscore suggests an internal helper, but these are meant to be called from outside, so I am renaming them to get_dictionary and foreign_dictionaries. Moving them under private would break the benchmark and probably the tests, so keeping them public with plain names is the right fit. Their behaviour stays the same: double-checked loading, a retry after a failed load, and foreign dictionaries loaded once under foreign_lock_.

Every caller has to follow the rename: the definitions, check_spelling, the benchmark, and anything else in the project that uses the old names still needs a search. While I'm at it, I am indenting access specifiers by two spaces in SpellChecker and Dictionary. I am also re-wrapping long lines and sorting the includes, which is formatter-style cleanup. There are no behaviour changes, so the existing tests only need to compile against the new names and keep passing.